When a demo unit's data or configuration is damaged, typing a search word brings up a "Read Error" box for every letter typed. Each box takes the next keystrokes, so the user fights a stream of boxes. When the damage stops the unit from connecting at all, for example a bad FileName in [GCIDE] or DataPath in [CARDINFO], the program says the unit is not in its mode. That sends the user looking for the wrong problem.

What is wanted:
- Tell a damaged dictionary once per connection, with the file and key in the log.
- Keep the status line saying "Read Error" at every search.
- Leave the text pane blank rather than saying nothing matches.
- Report a damaged configuration found at connect time as a read error.
- Cover a damaged SearchDictListCount01 value in the same way.

Today, `CListerView::TellDamagedData` writes the fault to stderr and opens a "Read Error" box whenever the list model's dictionary has a data fault. Each letter typed runs a search, so "take" can raise a box per letter. The desktop test currently tolerates this with an upper bound of four boxes. On the connect side, `CMainFrame::OnConnect` treats a `ConnectUnit` result of 0 the same way whatever the cause, and shows `IDS_CONNECT_FAILED`. A configuration the unit answered with but that cannot be used is therefore reported as a unit in the wrong mode.

For the search side, I want the box and the log line once per dictionary and connection, not once per search. The status line should carry "Read Error" every time, so the state stays visible. The app object is the natural owner of that memory, because it outlives views and can be reset from `OnConnect`. I will give it a first-told check keyed on the dictionary ID and a forget call made at the start of each connect, so a reconnect tells the user again. Dropping the box altogether would be simpler, but a status line alone is too easy to miss the first time. Comparing fault strings to suppress repeats would also miss the point, since it is the dictionary that is damaged, not one message.

For the connect side, the project should keep what it found wrong in the configuration. When the connect returns 0 and that fault is set, I print the file and keys to stderr and show "Read Error" instead of the not-in-mode message. The stored fault has to be cleared at the start of each connect, or a stale fault from an earlier attempt would mislabel a real mode problem. Whether every configuration reader records its fault there still needs a look. That includes the reader for a missing or zero SearchDictListCount01, whose message the entry tests expect to end in "missing or 0".

Showing boxes from inside a search also means a close can arrive while a box's loop is running. I should make sure the close does not tear down windows under the code that opened the box. That probably belongs to the app's close handling and deserves its own test.

In `DamagedDataIsAFailedReadNotNoMatch` I will:
- add a "list count" case that flips the first letter of SearchDictListCount01's value;
- add a "data path" case that flips [CARDINFO]'s DataPath value;
- change `valueAt` so it can take a section prefix such as "[CARDINFO]DataPath = " and search from that section instead of always from [GCIDE].

Since the scrambling is a byte-wise XOR, the unscrambled offset still gives the byte to flip.

The assertions should pin down the following:
- every box says "Read Error", including for connect failures;
- exactly one box appears in both the connecting and non-connecting cases;
- the list is empty and uninked;
- the text pane draws nothing, so it does not claim there was no match;
- status field 0 reads "Read Error";
- the soft exception state stays 0, so a damaged file is not treated as a lost unit;
- the log carries the file and key text for each case.